The program currently manages the arrangement of its document windows. On the first start it lays the windows out tidily and follows later resizes of the document area until the author moves something. It keeps the arrangement when the main window closes and restores it at the next start, and the Window menu offers "Reset Layout". This behaviour is to be withdrawn, so the View menu handler goes back to opening the windows it is asked for and no more. The menu-handler tests need to match: nothing should still check arrangement behaviour that no longer exists.

Today `ViewMenuHandler::Initialise` installs a small event filter on the main window and its `QMdiArea`, but only when the main window is not yet visible. On the first Show it queues `RestoreLayout`. On Close it calls `KeepLayout`. On each resize of the area it passes the area's size, less its frame, to `DocumentAreaResized`. The Window menu also carries a separator and a "Reset Layout" item that calls `ResetLayout`. I am removing all of this: the filter class, the `TidySize` helper, the wiring in `Initialise`, the reset of the filter in `Uninitialise`, the menu entries and the `kResetLayout` case. The handler then keeps only what it did before: registering its items, reopening the inspector from settings, and showing the scene, time line and cast windows on request.

The menu-handler test file holds the tests that exercise the feature, and they have to go with it. The first is `AFirstStartIsTidyAKeptLayoutComesBackAndResetLayoutTidiesAgain`, together with its helper `ExpectTidyLayout`. They check that every window is open and none overlaps another, that the camera view is the largest, and that the time line spans the full width near the bottom. They also check that an untouched layout follows `DocumentAreaResized` and a moved window does not, that `KeepLayout` followed by `RestoreLayout` keeps a closed side view closed and brings back a moved time line, and that a layout with every window closed opens nothing. Each of these calls methods or a menu item that will no longer exist, so none of them can stay.

The second is `OpenAndRecentProjectsShowTheProjectInTheCameraView`. It closes every subwindow, opens a project through `kOpen` or `kRecentProject`, and expects the active subwindow to be titled "Camera". Nothing in the file handler that I am touching promises that, and a camera window appearing after an open probably depends on the arrangement code being withdrawn. Without it the expectation would fail or test something the program no longer claims to do, so I am removing this test rather than loosening it.

After the removals, some includes lose their only users. `QMdiSubWindow` was needed only by the two removed tests. `menus/WindowLayout.h` served only the layout tests. `AtelierSettings.h` supplied `kSettingsOrganisation`, `kSettingsApplication` and `kLayoutGroup`, which only the layout test used, though I should check that no remaining test still reads settings through it. `QFile`, `QFileDialog` and `QTemporaryDir` stay because the open/new and save tests still use them, and the file dialog helpers stay for `AnswerFileDialog`.

The remaining tests need care. `EachSceneViewHasOneWindowAndAClosedOneComesBackWithDefaultP...` still passes through `GetWindow` and checks default translation and scale, and it has no dependence on a restored layout, so it should run unchanged. The playback test for new and open keeps its expected call sequence. One detail from the removed layout test should not leave anything behind: it cleared the layout group in settings before and after running. With the test gone nothing writes that group from here, but any value left by an earlier build is simply ignored.

Other test files are being pruned alongside this one, but in this file the concern is narrow: every remaining test should build without the layout headers and pass against a handler with no Reset Layout item. What remains to pin down is that the View menu still opens each window once and restores defaults for a closed one, which the kept test already does, so I am adding no new test here.